The library catalogue, a CSV file that arrives packed, is read in full however large it turns out to be once unpacked and however many works it lists. A broken or oversized catalogue could use unbounded memory. Reading should stop at a sensible size and work count.

This file already caps other inputs. kMaxExtractionFolderBytes limits extraction, kMaxDownloadBytes and kMaxDownloadCacheBytes limit downloads and the cache, and settings-side tables are cut off past a set size with the rest left unread. The catalogue has no such cap, so its reader probably keeps going until the unpacked stream ends. I add two limits next to the others: kMaxCatalogueBytes at 512 MiB of unpacked data, and kMaxCatalogueWorks at one million works. A real catalogue is tens of megabytes at most, so neither limit should be reached in normal use. I want a byte cap as well as a row cap because a single huge malformed row could blow up memory without ever adding to the count.

I still need to check the catalogue reader and make it stop at whichever limit comes first, without failing the whole load. Tests should pin that down: a catalogue just under the limits loads in full, and one past the byte limit or past the work limit is cut off at that point.